The daylight table run stores its 366 day rows in MULTIPLE, then sends them through the copy table MULTIPLE_ILU and back, emptying MULTIPLE in between, just to apply the "below the horizon" rule and drop unused columns. That is several database round trips per run. If a step fails partway, MULTIPLE can be left empty or MULTIPLE_ILU left filled. The final rows should be worked out before anything is written and stored in MULTIPLE once. MULTIPLE_ILU should never be touched, and the report and the stored rows should stay the same.

Today CALC_ILUMINACION builds the rows with GRABA_RENGLON_ILU and writes them with escribe_multiple. It sets CANT_DIAS to 0 and calls PASA_MULTIPLE_ILU with no arguments. That function reads MULTIPLE back with lee_multiple and trims FECHA, PRI and SEG. When SEG is "B/H" it makes PRI "B/H" and DIA_1 eight blanks. It batch-inserts the six columns into MULTIPLE_ILU, calls BLANQUEA_MULTIPLE, selects from MULTIPLE_ILU ordered by NUMERO, writes MULTIPLE again and calls BLANQUEA_MULTIPLE_ILU. The copy table only serves as a holding place during the rewrite. The rule itself needs nothing from the database, because every value it looks at is already in the vector CALC_ILUMINACION holds.

So I want PASA_MULTIPLE_ILU to take that vector by reference and rewrite it in place. For each row I build a fresh FilaMultiple with NUMERO, FECHA, DIA_1, PRI, DIA_2 and SEG. This drops the other columns the same way the old six-column round trip did. Then I apply the "B/H" rule and move the new row back. CALC_ILUMINACION then calls the post-pass before escribe_multiple, so MULTIPLE is written only once. I could instead keep MULTIPLE_ILU and just wrap the steps in a transaction, but that keeps the extra trips for no gain. The post-pass source file then no longer needs the platform/basedatos.h and QSqlRecord includes. The header comments should describe the new order and say that MULTIPLE_ILU stays empty.

There are some edge cases to keep. The comparison must run on the trimmed SEG, so " B/H " still counts. A sunrise "B/H" alone keeps its sunset. "S/H" on both sides is left alone. The old read-back ordered by NUMERO, while now the order is simply the build order. It probably already runs from 1 upward, since GRABA_RENGLON_ILU numbers the rows as it appends them, but I should check that. Whether escribe_multiple writes in one transaction, as the new header says, still needs a look. The dispatcher still empties MULTIPLE afterwards, so that part does not change.

The existing PasaMultipleIlu test should call the function on a plain vector, with no test folder and no database. It should keep pinning the trimmed values, the "B/H" carry-over to the sunrise with DIA_1 blanked, the lone sunrise "B/H" keeping its sunset, the "S/H" day, NUMERO values, and that a stale QUI value is dropped. The check that MULTIPLE_ILU has zero rows no longer says anything and goes.